Several outputs (the cairo painting paths, the SVG writer, and the row-distinctness check) each build their own square layout from the matrix size, the side, and the quiet zone clamped at zero. This logic is duplicated. They should share one definition so the outputs cannot drift apart in how they place the symbol.

Right now paintInkCoverage and paintSymbol each construct a RenderLayout inline from QRectF(0, 0, side, side), matrix.size and std::max(style.quietZone, 0). svgString and distinctSquareRows repeat the same expression. If one site ever changes, say in how a negative quiet zone is treated, the raster and SVG outputs would silently disagree. I want a single free function next to RenderLayout, declared in the same header, that returns exactly that layout. I could add a constructor taking the matrix and style instead. But RenderLayout is a plain aggregate, and a named helper reads better at the call sites.

Behaviour must stay identical: same origin at zero, same side, and negative quiet zones still clamp to zero. Every call site switches over at once, including the SVG and row code, and I should grep for any remaining inline constructions. A test should check that the new helper matches the old expression, including with a negative quiet zone, and that the painted and SVG outputs are unchanged.